A caption that wraps to two lines is clipped. The cut-off height is computed from twice the font's line spacing. The text layout, though, places each line on a whole pixel, slightly lower than that spacing. As a result the bottom of the second line's glyphs is cut off. Two-line captions should show both lines in full while still being limited to two lines.

Right now captionHeight takes the word-wrapped bounding rect of the caption at the text width. It caps that height at kCaptionLines times metrics.lineSpacing(). That cap assumes lines sit exactly one lineSpacing apart. The layout actually snaps each line to a whole pixel, so the second line ends a little below 2 × lineSpacing. The cap therefore clips its descenders. Single-line captions are unaffected because the wrapped height is the smaller value.

I could round the spacing up or add a pixel of slack, but that only guesses at what the layout does. Instead I'll measure it. I'll ask the same TextMetrics for the bounding rect of a known two-line string ("X\nX") in the same column and cap at that height. The cap then matches how two lines are really set, whatever rounding the font produces, and kCaptionLines becomes unused, so it goes. A test should check that a caption long enough to wrap past two lines gets exactly the two-line measured height. The second line's descenders should fit inside it.